Backups are saved whenever the sign is read, before writes, and on compare, but the main window gives no way to browse them or check one against the sign now on the line. I want a Backups... menu entry that opens a list of saved backups, filterable by text such as the port name. The chosen backup's Compare With Sign action should work only while a sign is linked. It should show how the backup differs from the sign without touching the settings being edited, and leave no port open. The read and write-verify window tests should also cover both kinds of simulated sign.

Today these window tests drive a simulated sign through the main window: read, write then verify, and port handling. Backups turn up only as a side effect of those operations and of Open Backup. Nothing exercises a way to find an older backup by its port and set it against the live sign. The missing piece is a Backups window, opened from the main menu, that lists what the store holds. From it a user can open a backup, show it in its folder, or compare it with the linked sign. I am pinning the compare path down here from the window's side, because it crosses the store, the link and the differences display.

I seed the store directly rather than performing a real write. A ParamImage with capcode 2 set to 1987654 goes in through backup::Store().add, recorded under port /dev/ttyOld and operation "write", and add returns the file path or fills a reason. Seeding this way keeps the test independent of which operations take backups. The path also lets me check that filtering on "ttyOld" and selecting row 0 picks exactly that file through selectedPath. Going through the menu action ("Backups1") and finding the window by object name tests the wiring a user actually meets.

The edge case I care most about is the unlinked sign. Before link the compare button must be disabled. After link, and after updateButtons is called, it must be enabled, because the button state has to follow the link. When clicked, I capture the result through the window's showDifferences hook instead of letting a dialog appear. I expect exactly one setting to differ, from 1234562 on the sign to 1987654 in the backup. The window's own image must keep the default capcode 2, because comparing a backup must not load it into the editor. The port must also be closed afterwards, like the other operations here.

The read test and the write-then-verify test become data-driven over both signs, through what are probably the onBothSigns and signOfRow helpers. They pass the row's sign arguments to startSign, so the read and write paths are checked against each simulated model. The includes for the Backups window and the backup store have to be added. The store itself now appears to own its locking, since the station keeper only calls add. So the test does not need to take any lock of its own.